Exporting a long diagram to PNG builds the whole picture as one image in memory before anything is written. That is tens of millions of pixels, so a large export is slow and costly in memory. Compression also only begins after all drawing has finished. And the exporter keeps its picture between calls, so a second export draws over the first. I want the export to produce the same picture without ever holding the whole image, to compress while drawing continues, and to start afresh every time. The existing failure rules stay: the target file is untouched, no temporary file is left behind, and the error message says why.

Today the constructor makes the drawer context with create_make_surface(rect), which allocates a surface for the whole rectangle. draw_all checks that surface's status, then runs new_drawers() once over it without save or restore between drawers, and turns any cairomm exception into "drawing failed". write_file then hands dc->surface to view_write_png, which compresses the finished image's rows in bands on several threads. Nothing can start before the full image exists. That image is also the exporter's state, which explains why a second export paints over the first.

My plan is to draw the image in horizontal bands, top to bottom. Each band gets its own buffer from the PNG writer, a fresh cairo context and a fresh list from new_drawers(). Within a band, drawers still share one context with no save or restore, so the style one leaves carries into the next, as in the single pass. A fresh list per band means every band starts from the state a whole-image pass would start from. The band's drawing goes onto a recording surface and is replayed into the writer's buffer with CAIRO_OPERATOR_SOURCE, so the band comes out exactly as a transparent new image would. The writer compresses handed-over bands on other threads while the next one is drawn. Keeping the whole image and only compressing in parallel, as the writer does now, would not fix the memory cost. Bands of about two megabytes of pixels stay small enough to live in a core's cache.

The shared dc no longer owns a surface. It keeps the palette, the zoom and the whole image's rectangle as update_rect, and the canvas point of the top-left pixel goes into m_x and m_y so each band can be placed under its own clip. A band then costs only what it shows, because drawers draw only what the clip meets. One worry is that every band would rebuild the expanded-cells covering map. When the image covers the whole document, share_covering builds it once and lets the cells keep it. Otherwise it returns null. write_file now takes the writer, the file-replacement flow stays as it is, and the header text about keeping the picture has to go.

The size check moves forward. With no whole surface, cairo no longer rejects bad sizes for me, so draw_all itself refuses a width or height at or below zero or above 32767. It reports this with the same message, using CAIRO_STATUS_INVALID_SIZE. The last band is usually shorter than the rest, and replay has to use the buffer's rows and stride rather than assume a full band. A failed replay status or a drawing exception must still abort the export before anything touches the target.

For tests I expose set_band_rows so the image can be cut finely. The tests should pin down a few things: a picture cut into many tiny bands matches the one-band picture pixel for pixel, including drawers whose style leaks into the next drawer; two exports from one exporter give identical files; a zero-sized or oversized rectangle fails with the target untouched and no temporary file left behind.